A sprite's glow mode is a plain int, and only a trailing comment says that 0 means none, 1 steady, 2 fading and 3 pulsing. Callers and tests pass bare numbers to SetGlow, so an unknown value compiles without complaint and readers have to look up the comment. Glow modes should have names that show intent at the call site, and SetGlow should accept only the four defined modes. Existing glow behaviour must stay exactly as it is.

TSprite stores GlowMode as an int. Draw adds light when it is greater than zero, and ManageGlow branches on 2 (fading) and 3 (pulsing). SetGlow takes an int and creates the sine counter when the mode is 3. TButton repeats these literals in FixedGlowOnMOActivate, SetAutoGlow and its own Draw, and the sprite tests call SetGlow with 1, 2 and 3. I'll add an enum GlowModes nested in TSprite, with values pinned to 0 through 3 so the old meanings stay the same. GlowMode takes that type, and SetGlow's parameter does too. A plain enum rather than an enum class keeps TButton's unqualified GLOW_FADING readable, because TButton inherits the scope. Outside code writes TSprite::GLOW_PULSING.

The checks of the form "> 0" become "!= GLOW_NONE", since ordering comparisons on modes stop making sense once they are names. Any other callers that pass literal ints to SetGlow or assign to GlowMode will now fail to compile. That is the point of the change, but I still need to search for them elsewhere in the project. The tests should switch to the named constants and keep pinning the behaviour: fading stops at zero, pulsing stays between min and max, and steady glow at 0.5 brightens a grey of 100 to about 150.